Several tree list test files each build their own property registry for loading stored layouts, repeating the same registration of the standard classes, the tree list and its columns. The copies drift apart: some skip the graphic column. Tests need one shared place for that set of classes, so stored layouts load the same way in every file.

Right now the StoredTreeList fixture registers the standard classes, the tree list and the graphic column in its constructor. The stream tests' Load and the column round-trip test in the layout tests each build a local registry with only the standard classes and the tree list. Every site also writes out the same CreateForm plus LoadLayout plumbing. The fix is a single inline function in the shared layout support header that returns a filled TPropertyRegistry. Returning it by value lets a fixture initialise its member directly and lets a call site pass a temporary straight into LoadForm. That header therefore needs framework/StandardClasses.h, which the callers can then stop including. It probably also needs the headers that declare RegisterTreeList and RegisterTreeListGraphicColumn; that still needs a check.

Registering the graphic column everywhere is harmless for layouts that never use it. The tests that change their loading this way keep their expectations: a column can name a list that is stored after it, the error text for a bad layout stays the same, and the Data property still round-trips. While I am in these files I also drop an unused marker variable, an unused DecodeStream using-declaration, and the duplicated option-bits test.